When the shell shuts down while the desktop portal is still answering the hotkey registration or a shortcuts request, the answer can arrive after the PortalHotkey object is gone. The callback then runs with a dangling pointer: it can start a new session or report a failure on a destroyed object. A hotkey that has been released should hear nothing more from the portal. No session should be created and no failure reported after it is gone. The shell should also release its hotkey as part of its ordered shutdown.

Right now PortalHotkey::bind sends Register with no cancellable, and its completion callback calls create_session on the object passed as user data. The calls made by request likewise pass no cancellable, and call fail() when there is no reply. The destructor only unsubscribes the signal subscriptions. Any asynchronous call still in flight when the object is destroyed finishes later on the main loop and calls into freed memory. The shell holds PortalHotkey and X11Hotkey by value, so they only die with GtkShell itself, after the loop may already have run things it should not.

My fix is to give the object its own GCancellable, calls_, and pass it to every g_dbus_connection_call. The destructor cancels it first, before the early return for a missing bus. Each completion callback then checks for G_IO_ERROR_CANCELLED and returns without touching self. GDBus still runs the callback after cancellation, just with that error, so the check is required and not optional. I prefer this over holding a weak reference or ref-counting the object, because one cancellable covers every outstanding call at once and matches GIO idiom. In request I also switch the reply to GVariantPtr so the unref is automatic. That also makes "no reply means failure" read plainly. The Pending data attached for responses probably still needs a look, to confirm it is freed with the subscriptions.

In the shell I make both hotkeys unique_ptrs and reset them in shut_down, next to the other sources that can still call handlers. The grab path only keeps the X11Hotkey when grab succeeds. A test should bind with a registry-enabled portal and destroy the hotkey at once. It should then wait for the portal to answer and drain the loop, and check that there is exactly one registry event, no portal-session, and no failures.